The crash test for a red semaphore currently proves that the point of sale waited by timing the run and requiring more than 20 seconds. That makes the suite slow, and the result depends on the clock. The helper program should report how many wait rounds it made. The test can then check that the full number of rounds happened without really sleeping.

Right now the helper program starts the point of sale, runs the requested action and prints only "ESCRITURAS" with the write count. When a semaphore is left in red, the only way to tell that the program waited before taking over is the elapsed time. That is why the caller wraps the call in a QElapsedTimer and asks for more than 20000 ms. The wait itself is real sleeping inside the semaphore code. The spawned process probably uses a pluggable EsperaTurno hook, which can be set with ponerEsperaTurno. I'll add a local subclass whose vuelta(int) override only increments a counter and never sleeps.

I install it right after gSemaforosActivos is set, before any action runs, so every wait goes through it. The object lives in main for the whole run. The output line gains " VUELTAS n" after the write count, and the existing "ESCRITURAS " prefix stays so current parsers keep working. In the test, the timer goes away and the output must contain " VUELTAS " followed by kVueltasMaximasSemaforo. That checks the program used up every round before moving on, not just that it was slow. The sleep length itself is then no longer tested, which is on purpose.